When an editor view takes the keyboard focus for itself, for example because the user pressed in it or a text field needs typing, the focus-in that follows looks exactly like focus brought by the host or by the user elsewhere. The editor then reacts as if focus came from outside. One result is that a press that just opened the source menu closes it again. Focus-in events should tell apart focus the view itself requested, and the editor should ignore those.

Right now View::grabFocus notes the previous focus holder in focusBefore and calls XSetInputFocus. The FocusIn/FocusOut handler turns every non-pointer focus event into focusIn or focusOut with nothing else attached, so SingleBandEditor::HandleEvent calls OnFocusIn for all of them. I want to mark a focus-in that comes from our own request. X gives each event the serial of the last request the server processed, so if I save NextRequest(dpy) just before XSetInputFocus, the FocusIn produced by that request carries that exact serial. Any later change carries a higher one. A timer or flag would get this wrong whenever the host moves the focus right after us.

In the handler I only check while grabSerial is nonzero and the event's serial is at least grabSerial. ownRequest is true only for a FocusIn with an equal serial. The first event at or past the request clears the state either way, so a FocusOut or a later serial cancels it. grabFocus returns early when we already hold focus, so no serial is stored then. Event needs an ownRequest field, the grabFocus comment needs updating, and the editor should skip OnFocusIn when ownRequest is set. A test should check that the first focus-in after grabFocus is marked and that a later XSetInputFocus from the host is not.